The report database is not checked well enough before use. A file that is cut short or has a damaged page opens without complaint. It then fails only partway through a run, after the server has already been queried. It should be refused up front with SQLite's reason.

A report table whose columns differ, perhaps from a newer version of the program, is dropped and rebuilt. No copy is kept, so its rows are silently lost. The user should get a copy of the whole file first and be told where it is.

If setup fails partway, the file should be left exactly as it was.

Today `checkOpenedFile` reads the application id and counts the objects in the file, and refuses triggers, views and foreign ids. Any failure of that first query is reported as "not a report database". When the file is empty, it writes `application_id` right there at open time. After that, `EnsureTable` walks `m_tables` with no transaction around it, and `tableMatches` drops any table whose columns differ the moment it finds one. That gives three faults. A damaged file passes the open check because only the header pages are read. A rebuilt table loses its rows with nothing kept. A failure on the second table leaves the first one already dropped, and perhaps the id already stamped.

For damage, I will run `PRAGMA quick_check(1)` in a new `checkSound` step that follows the ownership check. That way every refusal happens before anything is read or written. A verdict other than "ok" becomes "is damaged", with the verdict simplified, because it may span lines. A failed prepare or step keeps its code through `failWith`, so that a lock still counts as a lock. The first query can also fail with `SQLITE_CORRUPT` when the file is cut short. I will mask the extended code with `rc & 0xff` and call that case "damaged" rather than "not a report database". I choose quick_check over a full integrity_check because it is cheaper and still finds a file cut short or a page overwritten.

Stamping an empty file must no longer be a write at open time. I will only note it in `m_unstamped` and write the pragma inside `EnsureTable`'s transaction. `EnsureTable` becomes BEGIN, then the work in `ensureTables`, then COMMIT. On failure it runs ROLLBACK, which reverts the drops, the builds and the stamp. ROLLBACK goes through `exec`, which may overwrite the error, so I save `m_lastError` and `m_locked` first and restore them afterwards.

For the copy, I split the inspection out of `tableMatches` into `inspectTable`, which reports `exists` and `same`. The drop moves to the caller. `differingTables` looks at every schema in `CReportTableSchemas::All()`, not just this object's `m_tables`. The whole set of differing tables is then rebuilt at once after a single copy. A second table object meeting the same file later finds nothing left to differ, so a second copy never appears. `keepCopy` uses `sqlite3_backup` from this same connection before any change. BEGIN is deferred, so nothing is written yet, and the backup sees the committed file whatever journal mode it uses. Copying the bytes with QFile instead could miss a WAL. The copy's name gets a timestamp, plus a `-n` suffix while the name is taken. If the backup fails, the partial copy is removed and the error says nothing was changed. If the transaction later rolls back, the copy is no longer needed and is deleted.

Beyond this file, the header needs the new members and a way to read the kept copy, and its comment needs rewording. `KeptCopyText` gives a message with the copy's name on a second line. Probably the report dialog should show it after `EnsureTable`; that wiring still needs a look.

Tests should pin down several things. A cut-short file and a file with an overwritten page are each refused with "is damaged", once, before the server is asked, and the file bytes are unchanged. A file of random bytes and another program's SQLite file keep their existing wording. A file from a newer program, with two differing tables and one unknown table, gets exactly one copy, whichever table object opens it first, and its unknown and matching tables keep their rows.